Re-indenting a multi-line block exists as two nearly identical copies: one where example lines are stored on a tag, one where a tag's rest field is built. They should share one routine, so that a fix to tab or indent handling applies to both and their output stays the same.

Today `CTag::AddExampleLine` and `restField` each run the same loop. For every line they measure the leading blanks and tabs, with a tab counting `tabSize`. They emit that width minus the base column as blanks, or nothing when the result is not positive, and then copy the rest of the line through its line feed. The only difference is the end bound. The example path stops before trailing CR/LF, and `restField` stops at `SkipBlanksBack`. Both enforce that bound inside the loop with a `lineEnd >= end` or `lf >= end` check. I will put a single `ReindentLines(text, base, tabSize)` in the text-scanning helpers and declare it in the header with a comment. Each caller then passes a view already cut to its own end with `first(end)`. This is simpler than passing a limit, because `indexOf` on the cut view cannot find a feed past the end.

Behaviour should not change. A final line without a feed is copied to the end of the text. A carriage return before a feed stays in the line text. A tab still adds a flat `tabSize` rather than moving to the next tab stop. `restField` still chops trailing CR/LF afterwards. Tests should pin down several cases: mixed tab and blank indents, lines indented less than the base, an empty text, and a last line with no line feed. They should check both callers against their current output.